Several test programs and a benchmark each carry their own small loop that drains the thread's message queue, and the copies have already drifted: the dialog host test translates messages before dispatching them, while the window tests, the benchmark and the support header's wait helper only dispatch. Any later fix to how tests drain messages would have to be made in every copy, and could easily miss one. I want one shared way for tests and benchmarks to drain pending messages, so they all behave the same and the behavior lives in one place.

Right now the dialog host test defines a file-local `Pump()` that loops over `PeekMessageW` with `PM_REMOVE`, calling `TranslateMessage` and then `DispatchMessageW` for each message. The window test and the timing benchmark each define their own `Pump()` that peeks and only dispatches. The support header that wraps a started program has `WaitUntil`, which inlines the same peek-and-dispatch loop before each check of the condition. That makes four copies of one idea with two behaviors.

The need is not a bug in any single copy but the drift between them. The dialog test calls `Pump()` after creating the layered dialog, after `UpdateWindow`, after sending synthetic key and mouse messages, and after `DestroyWindow`. Those calls matter: pixel checks and click counts depend on the posted and sent work having been processed. If I later need to change how messages are drained, for example whether translation happens, I want one definition that every caller picks up.

So I am putting a single helper in the `testing_support` namespace, in a header under the test support directory, and bringing it into each file with a using-declaration, the same way `Median` and `TimeMs` are already used in the benchmark. Each `Pump()` call becomes `PumpMessages()`. The file-local definitions go away. In the support header I include the new header with a relative path, since that header already sits in the same directory, and `WaitUntil` calls the helper inside its polling loop instead of inlining the loop. Its timing logic, the `Sleep(10)` between rounds, and the order of pumping then checking stay as they are.

The one real decision is what the shared helper does about `TranslateMessage`, because the copies disagree. The tests here send `WM_KEYDOWN` and `WM_KEYUP` with `SendMessageW`, which does not go through the queue at all, so translation of queued key messages probably does not affect these particular assertions either way. Still, whichever behavior the helper settles on becomes the behavior for every caller, so I need to check that the dialog test's Tab and click expectations, and the window tests that post clicks with `PostMessageW`, do not depend on the difference. I would rather confirm that than assume it.

Other callers deserve a look too. The window test's `HostWindow` pumps in its constructor, destructor, `Send`, `PostClick`, `Key` and `Wheel`; the benchmark pumps between timed sections, and since the pump runs outside the `TimeMs` lambdas, the measured numbers should not shift. Anything else in the project that still has a private peek loop should probably move to the shared helper as well, and the build has to make the new header reachable from every target that includes it.

No new test is needed for the helper itself; what has to hold is that the existing dialog, window and benchmark programs still build and that the dialog test still sees the page at 120 by 60, the expected screen pixels, `HTCAPTION` and `HTCLIENT` from hit testing, focus on the button after Tab, and exactly one click recorded as "other".